A registry index gives every test three owned strings: its batch name, its test name and its source file. With thousands of tests this means thousands of small allocations and wide identity records. Most of that text repeats, because every test in a batch shares the batch name and usually the source file. The function lookup table also stores a pointer next to every key. I want the index to hold its names compactly, with each batch name and each run of the same file stored once. Identities must stay valid after the library frees its records and after the index is moved. Output must not change.

Right now, when `OfLoadedLibrary` runs with `Names::Kept`, it fills each `TestIdentity` with `TextOf(batchName)`, `TextOf(name)` and `TextOf(NvkTestFunctionGetSourceFile(test))`. Each of these makes its own `std::string`, so a batch of a hundred tests from one file holds a hundred copies of the batch name and a hundred copies of the file name. Each identity also carries three string objects. `Find` builds a vector of `(NvkTestFunction *, TestKey)` pairs on first use and sorts it with the pair's built-in `<`. That vector is twice the size it needs to be, since `functions_` already maps each key to its function. The comparison is also a raw `<` between unrelated pointers, where `std::less` is the comparison that guarantees a total order.

My plan is for the index to own the text in a small arena. `TextCopies::Keep` copies a NUL-terminated string into the current block and starts a new block when the string doesn't fit. A block is 64K, or the string's length plus one if that is larger. Blocks are `unique_ptr<char[]>` held in a vector, so the copies never move when more blocks are added or when the index itself is moved. That is exactly what an identity needs if it only points at its text. `Keep(nullptr)` and `Keep("")` both return the literal `""` and allocate nothing. The batch name is kept once per batch. The file is kept again only when it differs from the last one, compared with `strcmp` against `lastFile`, which starts as `""`. A null or empty file therefore falls through to `""` as well.

For the identity fields I prefer an `IndexText` that wraps a single `const char *` over a `string_view`. A view would take two words, and these strings are NUL-terminated anyway. It converts to `string_view`, compares with `==`, and offers `data()` for C-string callers. `FullName` moves out of line and reserves its size before appending, so it builds the result without temporaries. I am also moving `line` ahead of the text fields, which probably packs the struct a little tighter. I could intern strings through a hash set instead, but the registry comes in order, batch by batch, so comparing with the last file gets nearly all the sharing without a table.

For `Find`, the lookup table becomes just a vector of `TestKey`. I sort it with a comparator that looks through `functions_[key]` using `std::less<const NvkTestFunction *>`, and `lower_bound` uses the same comparator. A search for `nullptr`, or for a function that isn't registered, must still come back false, which the check `functions_[*found] != function` covers.

The callers have to change as well. Identities are no longer `std::string`, so the list output wraps `test.batch`, `test.name` and `test.file` in `std::string`. The TAP description and the console names can call `FullName()` instead of concatenating the parts, while the TAP place wraps `test.file` in `std::string`. The test helper that builds identities should take `const char *` literals, because an identity now views its text and the literals outlive it. Anything else that stores identities beyond the life of their index still needs a look.

The test should add a second batch to the registry, with one test that has no source location and one that has a file. It should build the index, free the library's records with `NvkBatchFree(nullptr)`, and then move the index. After that it should check the following: `FullName` still gives "B.Passes"; tests in the same batch share the same `batch.data()` and `file.data()` pointers; the unplaced test reads "" with line 0; and "o.c" reads back correctly. Every function must be found at its own key, and `Find(nullptr)` must return false.